The request log that tests read back through ParseLog arrives as UTF-8. Test expectations, however, are written as code page 936 text. A logged path with Chinese characters, such as a list prefix or delimiter, therefore cannot be compared against the Cp936 strings the tests build. The log's texts should read back in code page 936, so tests can check that Chinese query parameters go out as their UTF-8 bytes.

Right now ParseLog hands the raw UTF-8 JSON straight to JsonDocument::Parse. Every string it pulls out (path, method, headers) stays UTF-8. The test helpers build expected values with Cp936, which is Utf8ToAnsi of a literal. So a logged path like the list query with prefix "图/" would never equal the expected Text. ASCII-only paths happen to match, which is probably why this has gone unnoticed.

The simplest fix is to convert the whole document once with Utf8ToAnsi before parsing. That covers every field and means no per-field conversion scattered through the loop. It needs the codec/encoding.h include, and the function comment should say the log is read back as code page 936. A Chinese prefix test should then pin the exact logged list path with the prefix and delimiter in Cp936 form, which confirms they travel as UTF-8 and are not percent-encoded.